The CSV exports of the left list, the marked right-list files, and both lists side by side write every path raw. A path containing a comma, a double quote, or a line break therefore splits or corrupts its record when the file is opened in a spreadsheet or CSV reader. Such paths should be quoted as RFC 4180 describes, and ordinary paths should come out exactly as they do now.

Today LeftListCsv appends each entry of outputPaths followed by CR LF. RightListCsv does the same for sourceFolder plus fileNames[i] for each marked index. BothListsCsv joins the k-th output path and the marked source path with a bare comma. Nothing is escaped, so a comma inside a file or folder name looks like a column break. A CR or LF inside a name ends the record early. In the two-column export this misaligns everything after it. A stray double quote can also confuse readers that honour quoting.

I'll add a small helper in an anonymous namespace that takes one field. If the field holds none of comma, double quote, CR or LF, it returns the field unchanged. Otherwise it wraps the field in quotes and doubles each inner quote. I'm choosing conditional quoting over quoting every field so that existing exports of normal paths stay byte-for-byte the same, which matters to anyone diffing or scripting against them. In BothListsCsv both fields go through the helper separately, and the joining comma and CR LF stay outside. An empty output path (when k runs past outputPaths) still comes out empty. The header comment for these exports needs the same description. Tests should cover a plain path unchanged, and a path with a comma, one with a quote (doubled and wrapped), one with LF, and one with CR. They should also check a both-lists row where only one side needs quoting.